The accounts library and the web session code each keep their own way to fake the current time in tests: accounts has a hook that tests fill with a lambda, while web sessions have their own pinned-time setter. Tests that cover login history, sessions and the password cache therefore pin time in two different ways. I want one shared clock in the foundation layer, used by all of these, that tests pin to a fixed Unix time and release back to the real clock. The accounts tests should then use it and check the same cache timing as before.

Today `ReadPass` gets the time from `tw::accounts::Now()`, which the tests steer through `tw::accounts::g_test_now`. In this test file that hook gets a lambda that returns a fixed time, and setting it back to `nullptr` restores the real clock. The cache test wants a moving clock, so it keeps a file-scope `g_clock` that a captureless lambda reads, and it advances that global. Web sessions and the login history have their own copy of the same idea, `tw::web::Now()` plus `SetNowForTest`, using a pinned `int64_t` where 0 means the real time. Two seams for one concern is the problem.

I am moving to the shared `foundation/host/clock.h`: `tw::Now()` returns `int64_t`, `tw::PinNowForTest(t)` pins it, and pinning 0 goes back to the real clock, the same rule as the web setter. `ReadPass` casts `tw::Now()` to `time_t`. The session, history and owner-check code switch to `tw::Now()` and `tw::SleepSeconds`, the web declarations of `Now`/`SetNowForTest` go away, and the accounts test hooks header is no longer included. I prefer a pinned value to a callable hook. A value is all any caller needs, and the web code already works that way.

Since the pin holds a value and not a function, the cache test can no longer just bump a global that a lambda reads. It has to pin again after each step. A local `clock` pinned with `PinNowForTest(clock += 59)` and then `clock += 1` does this, and the file-scope `g_clock` can go. One thing to watch is that 0 can't be pinned as a real time. The tests use values near 1000000, so that is fine. The final `PinNowForTest(0)` stands where `nullptr` did before. If an `ASSERT` fails early, that reset is skipped, the same as it was with the old hook. A fixture teardown reset is worth a look.

The tests have to keep the same behaviour as before. A suspended record is returned but not cached. A damaged record read 60 seconds later comes back with the hash string cut off inside its field, at length 63. In the cache test, a change on disk stays hidden at +59 seconds and shows at +60, which matches the `now - filled < kCacheSeconds` check. The library's own writes must still show up at once.